In the Protocol Handling window, the log memo does not keep up with what happens. When the log grows longer than the memo can show, the newest line is out of sight, both after the instrument's listings load and after a transfer to the instrument. During an upload the user also cannot tell that anything is happening, because each file's progress is not shown while it is transferring. I want three things. The memo should always show the newest line. Progress should be visible while files go to the instrument. Once the transfer is done, the memo should hold exactly the log, ending with its summary line.

The window keeps its messages in `model().log` and shows them in `Memo1`. I still need to check how the memo is refreshed. My guess is that it replaces the whole text each time, which puts the scroll position back at the top. That would explain why the newest line is hidden as soon as the log outgrows the memo. The upload through `btnTransferToInstrument` probably blocks inside the transfer until it finishes, so the window's timer never gets a chance to show per-file progress. I want the memo to scroll to the end after every refresh, and I want the timer's display to run while the instrument reports percentages.

For the test I need a log that really overflows the memo, otherwise checking the scroll value proves nothing. I'll write twelve extra spread files into the `kx` folder so the listing adds many lines. I'll also fix `Memo1`'s height to 60 before `initData`. After `show()` I'll wait with `qWaitForWindowExposed` so the layout is done and the scroll bar's maximum is real. Then I'll assert that the maximum is above zero, with the log attached to the failure message, and that the value equals the maximum.

The test's fake instrument, `FakeProtocolInstrument`, needs a way to report per-file percentages during a transfer. It also needs a hook that runs after each report so the test can pause with `QTest::qWait` and let the timer fire. That part changes alongside this test. I'll report 0 and then 60, wait 150 ms after each, and clear the percentages once the click returns so later transfers are unaffected.

After the upload, with `a.xml` still set to fail, the test should pin down the following. The memo's text, split on newlines, equals `model().log` exactly, so no progress line is left behind. The log's last line is "1 of 2 files uploaded.". The scroll bar again sits at its maximum, and that maximum is above zero. The existing checks that the buttons and the path edit are enabled again stay in place after these new ones.